A shipping or returns policy, or the store address, written as plain lines loses all its line structure when the owner adds a bit of emphasis or a link, such as bolding one word. The whole text then runs together on the page. Inline markup should not count as laying out lines. The owner's line breaks and blank-line paragraphs should be kept unless the text itself uses block markup such as paragraphs, breaks, lists, headings or tables.

Right now `policyHtml` passes the text through `SafeHtml`. If the result contains any `<` at all, it returns the result untouched. Only text without a single tag gets a `<br>` at each line end and, when `paragraphs` is set, a `<p>` for each run of lines between blank lines. So one `<b>` or `<a>` turns that off. I want a narrower test that asks whether the sanitised HTML lays out its own lines. That means looking for the block tags `SafeHtml` lets through: `<p`, `<br`, `<ul`, `<ol`, `<h2` to `<h4`, and `<table`. Emphasis and links should not count.

A plain substring match is not enough, because `<p` also matches the start of other tag names. So I check the character after the prefix and accept only `>`, a space or `/`. A tag at the very end of the string counts as closed. I'm scanning the sanitised output rather than the raw text, so tags that `SafeHtml` strips, like `<script>`, cannot switch the wrapping off. Its output is probably regular enough that lowercase matching is fine, but that needs a look. The generation test should cover a returns text with `<b>Unused.</b>` across lines and blank lines, and expect it to come out wrapped in `<p>` and `<br>` with the bold kept. A text that already has a `<p>` should still pass through as it is.